The compare command of kirvo-cli prints its result only as readable text or as TSV. TSV is awkward for scripts: each row packs a state number and nine columns, and escaped backslashes, tabs and line breaks have to be undone. The totals also arrive as extra numbered rows. Scripts and tools should be able to ask compare for one structured JSON document instead. It should list every shown file with its state, sizes and times, followed by the totals, and be chosen with --format=json. Text and TSV output must stay exactly as they are.

Today ParseCompareOptions reads the --format value and accepts only "text" and "tsv". Anything else fails with the message that only text and tsv are allowed. RunCompare then branches: TSV goes to WriteTsv with the rows and stats, and every other case takes the text path, which builds the filter description and prints the readable list. The help for --format lists text|tsv in the usage line and describes only those two in the option text. So there is no route to a structured format, and that is the gap.

The sync command is getting a JSON format at the same time, and it pulls in a shared header, cli/json_report.h. So I want the JSON writing for compare to live next to it, not inline in this file. Compare gets its own entry point, WriteCompareJson, which is probably declared in that shared header and still needs writing or checking there. Keeping the serializer out of the command file means sync and compare can probably share escaping and number formatting. It also keeps this file about parsing and dispatch.

I could reuse the TSV rows and just re-encode them. But the JSON should carry per-file state, sizes and times as typed values, and it may need more than the nine display columns. So I pass the matcher itself to WriteCompareJson along with rows, stats and options. That lets it read real sizes and timestamps, and record which compare mode and filter produced the result. Dispatch stays a simple third branch before the text fallback, so the text and TSV paths are untouched.

For the CLI surface, CompareOptions::Format needs a Json value, which probably has to be added in the header, and the parser maps "json" to it. The error message has to name all three formats. In the help, the usage line becomes text|tsv|json, and the option label changes to --format=WERT, as --direction=WERT already reads. The description gains a json clause that points readers to the man page. That man page probably needs a section describing the document's fields.

Tests should pin down the following. --format=json is accepted and sets the Json format. An unknown value yields the new three-format message. Text and TSV output stay byte-identical. The JSON output parses as valid JSON and contains one entry per shown row plus totals that match stats. Names with quotes, backslashes and control characters have to be escaped correctly. An empty comparison with no files should still produce a well-formed document.